The unit that turns phase counts into heights is worked out separately by the X3P conversion, the binary SDF header and the tests. Heights in a converted X3P should match what the SDF exports write, from one shared definition, so the formats cannot drift apart.

Today the `Heights` constructor takes its unit from `sdf_detail::phase_unit(c.header)` on the reading side. The binary SDF writer computes its own value with a local `ten_digit_value(sdf_height_step(h))`. The X3P round-trip test checks against yet another helper, `x3p_height_unit`. These are three routes to what should be one number: the height step as it reads back from its "%12.10g" header text. If one route rounds differently, an X3P made from a measurement no longer agrees with the SDF files written from it.

The writer now holds `sdf_phase_unit`, the listed value of `sdf_height_step`. It belongs with the writer, since that side decides what text goes into the header and so what a reader gets back. I'll include `sdf/sdf_writer.h` here and call `sdf_phase_unit` in `Heights`. Whether `sdf_detail::phase_unit` and `x3p_height_unit` still have users needs a look. The test should pin that every stored height equals its count times `sdf_phase_unit(m.header)` exactly.